Tapes can only be inserted from a file path that the deck reads itself, going by the extension. That shuts out tapes that come from elsewhere, for example from inside an archive. The deck should take an already decoded tape image, given as bytes plus a base name. Reading files, checking extensions and identifying the format should happen before the tape reaches the deck.

Right now tape_insert takes a path. It reads the file with tape_file_read and sets up libspectrum with its own error callback, keep_library_reason. It then identifies the format from the path and the bytes, and reports "Can't read" or "Not a tape". tape_path checks the suffix so the front end's tape_open can decide whether a path is a tape. All of that ties the deck to the file system. I want the deck to take one thing: a TZX image handed over by the decoder, padded with spare zero bytes that a reader may run into. So identifying the format and converting other formats move out of the deck. That makes "Not a tape" the caller's concern, and the deck only ever says "Can't read <name>: <reason>". I am changing the signature to take the name, the bytes, the size and the text buffer, and I am dropping tape_path.

Other files need to move with it. The library error capture probably moves to a shared library_errors header. The front end gets tape_open_decoded with no boolean result. The tests need to pass a truncated TZX with kLibrarySpare padding and check two things. A refused tape must leave the machine untouched. An accepted tape, opened through the normal path, must restart the machine with the game's keys.